Form and PictureBox each register their Win32 window class with an identical, hand-filled block of setup: arrow cursor, button-face background, instance, class name and window procedure. The duplication invites drift. Both should register through one common routine so the two classes stay consistent.

Right now Form::RegisterClass zero-initialises a WNDCLASSEXW and sets cbSize. It then fills in lpfnWndProc, hInstance, an IDC_ARROW cursor, a COLOR_BTNFACE + 1 background brush and kClassName, and calls RegisterClassExW. PictureBox::RegisterClass repeats that exact sequence. Only the class name and window procedure differ between them, so I'll move the common part into a small shared helper in its own header. It will take the instance, the class name and the window procedure, and return the ATOM. Both RegisterClass methods then become one-line forwards.

I don't want a base class or a template here. The classes share nothing else in this path, and a free function is the smallest seam. The helper must keep the same cursor and brush so the appearance doesn't change. A test should check that both classes still register successfully and report the expected cursor and background. Separately, I'll make the tray tip length no longer depend on std::size of a temporary, and I'll add <iterator> where std::begin and std::end are used.